The tfxconv header declares its own version string and its own escaping helper for turning file names and file bytes into printable ASCII. Both belong with code the other tools can share. --version should report the project's build version instead of a hard-coded "2.0", and the escaping rule should be defined in one place.

Today the header exports kVersion, which the source defines as the literal "tfxconv 2.0\n". run() copies it into standardOutput when options.version is set. The header also exports printable(), which keeps bytes from 0x20 up to but not including 0x7F and writes every other byte as \x plus two lowercase hex digits. Neither of these is specific to tfxconv. The fixed version string can also drift from the real build. I want the version line built from the shared build information as "tfxconv " + programVersion() + "\n". printable() should come from the common printable header. I am removing both declarations here rather than keeping thin wrappers, so callers cannot reach two copies of the same rule.

The converter source then needs includes for common/build_info.h and common/printable.h, and it drops its local definitions. The message test has to call the unqualified printable() through the common header. It should still check that plain text passes through unchanged and that a newline, an ESC sequence, 0x7f and UTF-8 bytes come out as \x0a, \x1b, \x7f, \xc3 and \xa9. Other code that uses tfxconv::printable or kVersion probably needs a look.